The Keys page can end up wrong in two cases. If the keyring changes while the page is partway through reading the keys, for example while it waits for a slow agent, the page can keep showing the old state. A key whose passphrase was just stored may still read "Not stored" until something else forces a new reading. The page should always settle on what is current. Forgetting a key should also work for a key loaded in the agent whose passphrase was never stored in the keyring, not only for keys added through the page.

A reading of the Keys page has two steps. It first asks the keyring which passphrases are stored, then runs ssh-add against the agent to see what is loaded, and only then fills the table. A change notice from the session (noteKeysChanged) can arrive during the second step, after the keyring answer is already in hand. The current code probably either drops that notice because a reading is running, or lets the running reading finish with its stale keyring answer. Either way the Passphrase column shows the old value, and nothing brings it up to date.

I can think of three ways to handle a notice that arrives mid-reading. Ignoring it is the bug itself. Cancelling the running reading and starting over would mean killing a waiting ssh-add, and with a stuck agent it could keep restarting and never show anything. The option I prefer is to let the running reading finish and remember that a change came in. When it finishes, the page starts one more reading, and the table settles on the later result. Several notices during one reading should merge into a single follow-up reading, not a queue of them. The page's own check for whether work is still under way has to count that pending follow-up, so tests and callers do not see the page as idle too early.

The test has to hold a reading still at exactly the right point, which is after the keyring step and while ssh-add is waiting on the agent. Stopping the agent process with SIGSTOP does this. After calling refresh, the test waits until an ssh-add child of the test process appears, using getpid, which needs unistd.h. At that point the keyring step is done. The test then stores an empty passphrase for id_plain, which read "Not stored" at first, and sends the change notice. Then it resumes the agent with SIGCONT. It waits for the list, then waits until no work is under way, and finally expects "Stored". A scope guard resumes the agent if the test fails early, so a stopped agent does not hang the later tests. The guard is dismissed before the explicit SIGCONT so the signal is not sent twice.

The waiting until idle matters. Without it, waitForList could return on the first, stale reading and the final comparison would race with the follow-up reading. Checking only the final state also keeps the test independent of how many readings run in between.

For forgetting, I add a row to the existing data-driven test, with a new column saying whether the keyring holds the passphrase. In the new row the key goes straight into the test agent, bypassing the page. The test then sends the change notice and waits for the list, and checks that the row reads "Loaded" and "Not stored". Forgetting must still be offered and must work. Afterwards no secret is stored, and the key is gone from the agent just as in the stored case. The existing rows also check "Stored", which pins down that the column tells the two cases apart.

The comment about "Cancel" reflects that the cancelled case's check has to wait until the page is idle. Otherwise it would prove nothing about a reading still in flight. Whether the forget path in the pane currently assumes a keyring entry exists still needs a look. If it does, it has to tolerate the entry being absent and still remove the key from the agent.